The HTTP agent's request bodies are not counted against the process-wide budget for input that peers send, which otherwise governs every link. A client can make the server hold large bodies however full the budget already is. While a body is read, its buffer grows by reallocation, and at the end it is copied, so it is briefly held twice. When bodies would overrun the budget, the request should get a 503 with a clear message, and memory should track what actually arrived.

Three smaller fixes are wanted at the same time:
- Requests whose method is not an HTTP method that the entry's environment binds should be answered with 501.
- A handler's content type containing control bytes or blanks should be refused.
- A remote agent that returns nothing should produce a 503 rather than falling through.

Today `read_body` reads into a 64 KiB stack buffer and appends each read to a `std::string`. When the body is complete, it passes the string to `get_raw`, which copies it. The string's reallocations and that final copy mean peak memory is around twice the body. None of these bytes is known to the link budget, which accounts for what links read, queue and reply. An HTTP body therefore sits outside the total that decides whether readers must wait. The budget interface now offers `link_budget_charge` and `link_budget_release` for input outside the links. A charge is refused at once when live charges leave no room, and waits for a collection when only garbage stands in the way.

I want every byte charged before it is read. For an announced `Content-Length`, I charge the whole length up front. It is already capped by `kHttpAgentMaxBody`, and this lets a body that cannot fit be refused before anything is read. A chunked body has no length, so I charge piece by piece as each new piece is allocated. The alternative the code suggests is to keep the string and charge after each append. That would let the string's capacity run ahead of the charge, and it still leaves the final double copy.

So the body is gathered in pieces whose size is `total` clamped between 64 KiB and 4 MiB. That roughly doubles what is held at each step, and it keeps large pieces as system-sized blocks that go back when freed. For an announced body, each piece is trimmed to what remains, so pieces sum exactly to the length. For a chunked body, each piece is charged at full size even if it is only partly filled, so the overcharge is at most one piece. When building the raw value, I free each piece right after copying it. The peak is then the body plus one piece, not the body twice.

The charge must outlive the evaluation. The raw value stays pinned until the request's collector scope ends, and even then it is garbage until a collection runs. I hold the charge in a small RAII object created in `exec_url` outside the `ZuThreadScope`, so it is released only after that scope closes. A failed charge yields -3, which `_exec_url` turns into a 503 with "request bodies over budget". That is distinct from the 500s for unreadable or oversized bodies.

The other changes are all in `_exec_url` and `return_code`:
- **Method check.** The method names the head of the evaluated form. Before reading anything, I accept only the nine HTTP methods. For a local entry, the method must also be bound in its environment; a remote entry's agent decides for itself. Anything else gets 501, using the new `http_status_not_implemented`.
- **Remote result.** `http_agent_eval` can probably return null when the remote agent cannot be reached. I answer that with 503 "remote agent unavailable" before looking at the result's type.
- **Content type.** The content type is written into a header line, so `return_code` refuses one containing bytes at or below space, or 0x7f.

The test should fill all but 32 KiB of the budget with a link meter. It then checks two requests:
- A 40000-byte announced body gets a 503 with the budget message.
- A 5-byte chunked body gets the same 503, because its first piece is 64 KiB.

After unqueuing, freeing the meter and forcing a collection, the same two requests should be served, returning their sizes.